When a posting job fails, the jobs list shows the whole raw error in its result column. That text is long and gets elided in the middle, so the cause is hard to read. There is also no way to read the full output the runner wrote. Retry reruns the job exactly as it was first posted, so a setting fixed afterwards, such as the port, is not used. A failed job should open with the gist of its error, offer its full log, and retry with the current settings and resume.

Today the header offers openNzbFolder, cancelJob, retryJob and clearJobs. Retry goes straight to jobs_.retry(selectedJob()), which probably reuses the command the job was built with. resultText puts the whole j.error after "Status N: ", and the list elides in the middle. So the real cause, which sits at the start of the text, keeps only its first part, and the middle elision hides the rest of it. I'll add a showLog button and a jobLog(row) accessor that returns what the runner wrote. A non-modal QDialog holding a QPlainTextEdit is enough. I keep it in logWindow_ and logText_ with logJob_, so the window can follow its job as output arrives. Retry becomes retrySelectedJob. It rebuilds the command from the present settings, keeps /resume, and removes the old intro file before writing a new one, so none are left behind. For that the command needs to track its introFile.

Elsewhere, the result column gets an elide-right delegate, and errorGist trims the error so the full error stays in the tooltip. The test should pin down several things. A refused port shows "Status 255: 127.0.0.1:1 refused the connection" first. The log contains the runner's banner and the socket error. After the port is fixed, Retry finishes with that /port and /resume. The first intro file is deleted, and the second is gone once the job ends.